Present weather, cloud cover and obscuration decoding each carry their own copy of the same "first code in this table that the text starts with" loop. That triplication invites drift. One shared lookup should serve all three, and decoding results must stay exactly the same.

Right now this file has FirstWeatherCode, which walks kPresentWeatherCodes and returns the first code that StartsWithCode accepts, or an empty view. The obscuration decoder has FirstObscurationCode, which is the same loop over kObscurationCodes. CoverCodePrefix repeats the loop again over kCoverCodes. I'd rather put one constexpr FirstCodeOf(text, codes) next to StartsWithCode in the shared header than keep a per-table wrapper in each file. It takes a std::span of string_views, so every constexpr array converts to it without a template, and the header needs an include for span.

Behaviour depends on table order. The first match wins, so longer codes must come before the shorter codes they begin with. I'll write that in the doc comment. The tables themselves don't change, so results shouldn't move. Tests should check that for a few weather tokens: an intensity-prefixed token, an unknown code that must give an empty result and make DecodePresentWeather return false, and a case where a shorter code is also a prefix.